In the grid demo, column moving is enabled, but when a user drags a column somewhere else its header title stays put while the data cells move. The headers then no longer match their columns. A moved column should carry its "Col N" title with it.

Right now OnDrawCell makes the header text on the fly. For row 0 with c > 0 it builds "Col %1" from the column index c, and it fills the body text from the cells map. Since goColMoving is on, the cell data probably gets reordered when a column moves, likely by the grid shifting keys in cells or by some related handling I still need to check. The computed header doesn't go through that, so it always shows the title for the current visual index.

The simplest fix is to store the titles in cells at {c, 0} for columns 1 to 11, the same way the data is stored, and drop the computed row-0 branch. Drawing then reads headers from the map like any other cell. The row-number branch for column 0 stays computed, because rows don't move in this demo. A test should drag a column and check that its title and data arrive together. It should also confirm the top-left corner cell stays blank.